Several test files each carry their own small helpers for writing bytes to a file, reading a file back, taking file modes and digesting a folder. In this test the same few lines of QFile open, write or read are spelled out inline several times. The copies drift apart and clutter the tests. One shared set of file helpers should be used everywhere, so each test says only what it checks.

Right now this test writes files by hand. In the leftover-file removal case and in the StagedFile placement case it builds a QFile, does QVERIFY on open with WriteOnly, and writes. It writes "left over" to the database and its journal, "new" to the staged path, and the "before" bytes to the target and journal. At the end it opens the target ReadOnly and compares readAll with "after". The other test files have their own versions of the same thing: write, writeFile, contents, digest, snapshot, mode and modeOf. These differ in small ways, for example lstat against stat, and 07777 against 0777. I am moving all of them into one shared header, FileContents.h, with writeFile, fileContents, fileMode and folderDigests. The other files get these too. Growing a local copy in each file again is what caused the mess.

Here I include the header and swap the inline blocks for writeFile and fileContents. One thing needs care. The inline version ran QVERIFY inside the test slot, so a failed open ended the test right away. The shared writeFile probably keeps QVERIFY in a void helper, and there a failure only returns from the helper. It still records a failure, but the slot keeps running, so I should check how it reports. The staged file used to be closed by hand before place() ran. Now the helper has to flush and close before it returns, which a scoped QFile does. After the switch the assertions stay the same: the file contents equal "after", the journal exists only when TargetTaken, and the folder listing matches.